The main window is being rebuilt so that every event becomes an intent handed to the window's session, and the old named handlers such as Option1_Click, VScroll1_Change, Timer1_Timer and picDisplay_MouseMove go away. The fuzz driver still calls those handlers directly, so it no longer compiles. It should drive the window through the same road real events take. That way fuzzing keeps exercising the code users actually reach, not a side door that no longer exists.

The fuzz driver picks a random action and calls a Form1 handler for it. For a shape it calls Option1_Click with a short index. For animation, when it does not click a real radio button, it calls optAnim_Click. For distance and aspect it sets the stored value on VScroll2 or VScroll1 and then calls the change handler with no argument. For ticks it calls Timer1_Timer or Timer2_Timer. For a pointer move it calls picDisplay_MouseMove with random button and shift values. Form1 is losing all of these in favour of apply() on intents, so every one of these calls has to move.

Most of them map straight onto ControlIntent with the old handler's name and an int value. Option1_Click and optAnim_Click pass the index without the short cast. That matters because the shape index ranges from -20 to 40, so out-of-range values still reach the session's own checks. For the scroll bars I pass the bar's storedValue() read back after setStoredValue, not the raw picked value. Whatever clamping the bar does is then what the session sees, as a real change would be. For the two ticks I could route through optAnim_Click plus a TickIntent, as the memory soak driver now does. But the fuzz cases name two distinct timers, so I probably keep them distinct. I reach the model's Timer1_Timer and Timer2_Timer through session().model(), assuming that accessor exists and is public. The pointer move goes through a moveOver helper with a random button mask from 0 to 7, which probably builds a PointerIntent. That helper still needs writing or checking. The old shift argument disappears.

A fuzz run should still replay deterministically from its seed. The events it reports should keep the same labels and the same redraw flags as before.